Today the program skips the title and opening menu. It drops straight onto an empty new plan, and Esc's "save first" only beeps.

Start-up should show the Kavo title until Esc, read the configuration, then go to the opening menu. When the graphics screen cannot be opened, the user should be told why and choose to go on or quit. Leaving a plan should actually let it be saved.

Right now startProgram sets up the element store and scale, then calls openNewPlan, which clears the plan and opens the drawing screen. That stands in for the opening menu's "new plan". Esc on the drawing screen goes through leaveQuestion, which exits on A or X and only beeps on S. exitProgram also hard-codes attribute 7 on the way out.

I'll declare titleScreen and showVideoRequirement in this header. showVideoRequirement takes std::string_view for the failure text, so I need <string_view>. startProgram will initialise the window stack, remember the start-up text attribute so exitProgram can restore it, show the title, read the configuration, and hand over to ui::openingMenu instead of openNewPlan. showVideoRequirement is for the case where graphics fail. Esc there must end with exit code 1, and Enter goes on.

savePlan should return whether the plan was actually written, so a cancelled save never abandons the plan. exitProgram also has to close any windows that are still open.

Every test session now starts at the title, so the tests need a prefix of "Esc 1 Enter " to reach a new plan. The tests should pin that down, along with showVideoRequirement's exit code 1 on Esc.